A finished index for a commit is reused whenever a complete one already sits under that commit's directory. But the commit alone does not decide the index's content. The filter, which submodules are checked out and at which commits, and which objects a partial clone left out all matter too. If any of these change, a rerun keeps serving an index that no longer matches what a fresh build would give. An index should be kept only while those inputs are unchanged. Otherwise it should be rebuilt in place of the old one. Indexes made before the inputs were recorded should also be rebuilt.

Today `serialize_with_revision` works out the final directory from the commit's hex and returns early when `is_complete_index(index.final_dir, hex)` holds. Only then does it create a staging directory and write the postings, index and metadata files through `write_staged_files`. So the decision to reuse rests on the commit id and on the files being complete. Nothing records what else fed the build, so nothing can notice when that has changed.

I want the build to record its inputs next to the other files. These are the filter's name, each submodule's path, commit and state, and the sorted list of absent object ids. `write_staged_files` and `serialize_with_revision` then take a `BuildInputs` and write it as JSON into the staging directory. `sync_staged_files` has to sync that file along with the other three, or a power cut could leave a renamed index without its record. The early return becomes a check that the index in place is complete and was built from equal inputs. I could put a hash of the inputs into the directory name instead. But that leaves several directories per commit and changes the layout readers rely on. Keeping one directory per commit and replacing it is simpler, and the test should assert that the listing stays a single hex name.

`finalize_staging` probably needs the inputs as well, so that when it finds something at the final path it can judge that index by the same rule before keeping it over the staged one. Its existing tests pass empty inputs, which keeps their current behaviour, and `serialize_streaming` gets the inputs as a trailing argument. Separately, the driver side needs a cheap way to tell whether the repository still gives the recorded inputs without reading blobs. That is `count_if_unchanged`, and it lives elsewhere.

The edge cases that matter are on the reading side. A missing inputs file means the index predates the record, so the index must be rebuilt, not trusted. A file with an unknown version, such as `{"version":2}`, must also count as different and not as an error that stops the build. Equal inputs must keep the old index untouched, including its metadata. The revision count is asked for only when a new index is actually written, so the git_revision in metadata.json shows which write produced the index in place.

The new test builds one index with a submodule marked not checked out and an absent object, and checks that the written record parses back equal to those inputs. It then runs a table of cases in order. Same inputs are kept. Different inputs, a deleted inputs file, and an inputs file of another version are each rebuilt. Each case writes with a higher revision and a non-empty stream. Whether `log.next_calls` is nonzero tells whether the stream was consumed, meaning a rebuild happened. The metadata's git_revision must match the last write that rebuilt, the record must equal the case's inputs, and the directory listing must hold only the one hex name. The cases carry a `std::function` for their setup step, so the test needs `<functional>`.

To fit the new trailing parameter, the test fixture's `write` helper gains an optional `inputs` argument. It also passes the revision as a callable returning the value, the same way the existing revision test already passes a lambda. The other direct calls to `serialize_streaming` and `finalize_staging` gain an empty inputs argument.